Still frames pulled from a source whose container does not start at zero (an MPEG-TS recording starting an hour in, a Blu-ray clip near ten minutes, a stream whose timestamps wrap early) come from the wrong place. The demuxer now hands out times from zero, and the still decoder needs to follow. It should be able to read on the same timeline as the playing session, or on a container's own timestamps for media that keeps them, so that a still requested at a given time shows the frame the player shows there.

Today the frame decode context documents its times as seconds on the container's own timeline, start time included. The demuxer is moving to a zero-based timeline. It takes the container's start once, when the open ends, and subtracts it from packets and from the keyframe index, and adds it to seeks. Callers are meant to pass an earlier open's timelineStart() into setTimelineStart when they open the same source again. A still context opens its own demuxer. Left alone, it would pick its own start, which may differ from the playing session's, for example when timestamps wrap or when the engine's session has settled on a start. Stills would then drift from the player.

So I give FrameDecodeContext a setTimelineStart(int64_t microseconds) that stores an optional, timelineStart_. The open path should probably pass it to Demuxer::setTimelineStart before opening, only when it is set. When it is unset, the demuxer takes its own start. I keep it optional rather than defaulting to 0, because 0 means "keep the container's timestamps", for segments the engine wrote itself. That is different from "not told". It applies to every later open, not to one already open, and that needs stating. The header comment changes to the demuxer's timeline. A test should open a TS source with a nonzero start, set the session's start, and check that a still at a time matches the frame the session decodes there, with and without the setter.